Reading or writing a single array element with an integer index, such as A[I] inside a loop, is slower than it should be. Each access turns the index into text, builds the element's full name and looks that name up in the variable list. Scripts that work through arrays do this over and over. Such accesses should be fast. The results must not change: which stored names count as which element, the "Variable not found" errors, and correct behaviour after the list is renumbered, cleared, copied or moved.

Today the list keeps `index_` (first position of each name) and `arrays_`, which maps an array's base name to how many elements it has. That count is enough for `HasArray`. To reach "A[5]", though, the caller still has to format the index, concatenate the name and hash it. I want `arrays_` to point into a new per-array table instead. That table keeps the count plus a vector of positions indexed by n. A cached `VarSite` can then carry the array slot, and a lookup becomes a bounds check and one vector read. The other approach the code suggests is to keep building the name but cache the string. That still costs a hash per access, and the index changes on every loop pass anyway.

Edge cases decide what enters the table. Only names spelled as plain decimal n, with no sign and no leading zero, are added. So "A[05]" is never found for n=5, and negative indices like "A[-3]" fall back to the name lookup. To keep sparse arrays from allocating up to their largest index, the table should stay within a few times the element count. Indices past that, like 100000, also fall back. When the table doesn't know an element, or the name is itself a plain variable (`site.index >= 0`), the new lookup returns null and the old path decides. Staleness is handled by the generation check in `ElementAt`, which calls `Learn`. `site.array` is set only when the list is long enough to keep the index, matching `HasArray`. The new member also has to be carried through swap, copy, move and `Clear`.

In the caller, the element has to be looked up after evaluating the right-hand side, because that evaluation can change the list. A test should use a long list and cover n of 0, 5, -3 and 100000. It should also check that a stored "A[05]" is not found, that a removed element is not found, that an index with no matching element fails, and that removing an earlier name to renumber the list between runs still leaves reads and writes on the right element.